The class sheet already flags a cadet whose gender differs from the one the class book had for that name on the test date before. The exported PDF report shows nothing of this, so a reader can miss a likely typing slip that changes which charts were used. The report should mark such a gender on the cadet's scorecard and in the class table, and it should say what the mark means.

Today the report writes the bare gender name in the class table and on each scorecard ("Gender: Female"). The sheet knows that a gender differs, because the gender cell's state is Differs, but ScoredCadetOf copies only the accepted flags of the test cells into roster::Cadet. The report therefore cannot tell. I'll add a GenderDiffers flag to the cadet and set it from the gender cell's state. In the report I'll put a mark after the gender and add a note that explains it. This follows the pattern the accepted-result "!" already uses: a suffix, plus a note on the summary page that appears only when some cadet is marked. The mark needs to be different from "!", so I'll use "?". The widest sample in the table's Gender column grows to "Female?" so the mark fits in the column.

A test should force GenderDiffers on a female cadet and check three things: "Gender: Female?" appears on the scorecard, "Female?" appears again in the table, and the note appears exactly twice. Those two are the summary page and the marked cadet's scorecard, which presumably repeats the note in the same way the accepted note is repeated. The sheet-level test should check that only the differing cadets get the mark.